Callers of the drawing unit still call a vertical gradient line routine, but the drawing header does not declare it, so that code no longer compiles or links. Restore an entry point with the old signature so existing callers build again. It does not need to draw anything.

Today the drawing header declares GradientFillRect and the TileImage overloads, with VELTRA_EXPORT on each. It has no vertical-line gradient entry point. Code that still calls GradientVertLine with a canvas, an x position, y1 and y2, start and end TColor and a TFillDirection therefore fails to build. What these callers get from it visually is unclear, and porting it properly would be real work. The lighter fix is a declaration in the header, exported like its neighbours and placed next to GradientFillRect, plus an empty definition in the implementation file. The header comment says plainly that it draws nothing, so no one expects output from it.

I am keeping the parameter list exactly as callers use it. That way no call sites need to change. The parameters in the definition are left unnamed, which probably avoids unused-parameter warnings. A test only needs to check that a call compiles, links against the exported symbol, and leaves the canvas unchanged. Call sites that relied on the drawn line still need a separate look.